The screen headers and sources don't follow a single layout. Braces sit on the same line as class and namespace declarations. Access specifiers start at column zero. Trailing comments on neighbouring members don't line up. Include blocks in the screen catalogue come in no particular order. Reviews get noisy and hand edits drift. The wanted outcome is one consistent, tool-enforceable format across the project, with no behaviour change.

Today the exam screen header puts opening braces on the same line for the forward-declared ui namespace and for TExamModeForm, and writes public, protected and private flush left. Its member comments are ragged: the comment on m_clockCanvas doesn't line up with the one on m_picturesColour above it. The other screens have the same mix. The catalogue source lists its screen headers in creation order rather than sorted, and builds its QList of screens on one very long line. The cause is simply that nobody enforces a style. Fixing files one by one by hand would keep drifting, so I want a formatter-driven pass with consistent settings, probably in a project clang-format configuration. Those settings are: braces on their own line after classes and namespaces, access specifiers and Qt sections like Q_SIGNALS and private Q_SLOTS indented two spaces, aligned trailing comments, sorted includes, and wrapped long initialiser lists.

The risk is meaning changing under the reformat. Include reordering is the one spot where order could matter, so I'll check that no header there relies on another being included first. Reformatting ScreenCatalogue::all must keep the element order, because the catalogue test checks that the twenty-seven screens are created in order. Beyond that, a clean build and the existing tests passing unchanged are the real check.